The catalog tests always start from a freshly created, current-form catalogue. That means nothing checks that an upgraded first-form catalogue behaves the same way. The whole suite should be able to run on an old-form catalogue when the environment variable VORLUNE_TEST_OLD_FORM is set.

Today CatalogTest::SetUp and CatalogOpen.CommittedRowsSurviveAnUncleanEnd call CreateEmptyCatalog with kDatabasePassword directly. So each test only ever exercises a catalogue made by the current code. Other test files have the same pattern. Now that the catalogue format is moving on (snapshot requests and sink rows carry more than before), I want the same tests to prove that a first-form catalogue, once opened and upgraded, still passes them.

I'll route every empty-catalogue creation through a single helper in testsupport. It checks VORLUNE_TEST_OLD_FORM, and when that is set it copies the stored old-form Kestrova file into place. When it is unset it falls back to CreateEmptyCatalog. Putting the switch in one place beats adding separate old-form test cases, because the whole suite gets covered without duplicating tests. In this file the only work is swapping the two call sites. The target path stays dir.File("Kestrova"), and the connection string and Open sequence are unchanged. Every test here should pass in both modes, with no per-test branching on the form.